The startup test that checks for a 1360×768 window titled "Gearhaven" is unreliable when other tests run beside it on the same X display. Those tests open windows with the same title, so the check can inspect the wrong window. It also polls for up to a fixed time before giving up. The test should check the window that belongs to the app it launched, and only once that app is known to be running.

Today the test starts the app on another thread. It then calls test::FindXWindow("Gearhaven") up to 300 times, sleeping 50 ms between tries, and takes the first window with that title. On a shared Xvfb display, parallel tests also create "Gearhaven" windows. The lookup can therefore match a stranger's window and report its size, or miss our window entirely. The fixed sleep loop is a guess about timing and adds latency. Since the window is open before start.lua runs, I can have the script touch a 'running' file first. The test then waits on that file, or on the run finishing early, checking every 10 ms through run.wait_for. That gives a real signal instead of a timeout count.

To tell our window apart from the others, I need the process id of the app while Run is still in progress on the other thread. AppFolder therefore has to expose RunningPid, backed by an atomic set inside Run. FindXWindow also needs to accept a pid filter. That probably means matching _NET_WM_PID, and this still needs checking in the helper. The std::thread include becomes unused. If the app exits early, the loop ends and the assertion reports the result. The test should pin down that the window found is ours and has the expected size and title.